The declaration of xyzuv in this header wraps its parameter list differently from the project's formatter output, which makes the formatting check fail or churn this file. It should be re-wrapped to match the formatter. The declared signature and behaviour must not change.

The xyzuv declaration breaks its long parameter list after imax, jmax, then after float* zo, int iodim, int jodim, int im, and puts int jm alone on a third line. The neighbouring eval_point declaration already fills its first line out to the column limit before wrapping, so xyzuv is the odd one out. A formatter would probably pack as many parameters as fit on each line. So I move const float* u up onto the first line and let the rest, through int jm, fill a single continuation line aligned under the opening parenthesis.

This is whitespace only. Parameter names, types, order and constness all stay the same, as does the comment above the declaration about clamping to [1, imax] x [1, jmax]. No definition or caller needs touching. Running the formatter over the file should leave it unchanged, and the existing build and tests should pass as before.